Python recorders for the telemetry bindings are not safe under subinterpreters. Today a single gate protects native callers when the one interpreter exits. A recorder made in a subinterpreter, though, can have its Python methods run under a thread state of another interpreter, which corrupts the type cache. Native threads still calling it when the subinterpreter ends can also make Py_EndInterpreter abort. The wanted outcome is that each recorder's methods always run in the interpreter that made it. When that interpreter is exiting or gone, calls should fail with a catchable "not running" error instead of crashing the process.

Right now CallPythonOverride takes a telem_pyb::InterpreterLock with no argument, and the module's init calls OpenNativeCallGate(m) once. That design assumes a single interpreter. The gate closes at atexit, waits within bounds for calls and calling threads, and then refuses calls with InterpreterNotRunning. PyTelemRecorder does not track which interpreter created it. A call arriving from a thread of another interpreter, or from a native thread, ends up under whatever thread state the lock picks, and that breaks type-cache lookups for a subinterpreter's classes. Nothing holds a subinterpreter's exit back while native threads have thread states in it.

I am replacing the single gate with a gate per interpreter, kept in a registry, Gates::Get(). Each PyTelemRecorder records, at construction, the id returned by OpenForCurrent(), i.e. the interpreter that built it. Every override call passes that id to InterpreterLock, which can then enter the right interpreter and make a thread state for the call if needed. Nesting stays unchanged: a thread whose current state already belongs to that interpreter skips the gate. The recorder is always owned as itself through make_shared, so the id member is destroyed with it. At module init I open the gate for the current interpreter. I also call CloseSubinterpreterGates() there, which probably clears stale state left by subinterpreters that have ended. That needs checking against the gate implementation. A subinterpreter's exit waits for its calls with no bound, because it cannot end while another of its thread states exists. The main interpreter keeps kCallsBound and kThreadsBound.

The producer helper also has to change. It should release the GIL with PyEval_SaveThread instead of a destructor, so a daemon thread ended at exit does not bring the whole process down. Tests should run native threads that keep calling a Python recorder while its interpreter or subinterpreter finalizes. They must check that every worker ends with the exact not-running message and the process survives. They should also check that recorders from successive interpreters still route to Python.